The conversion wizards do not show their pictures properly. With the platform's default look, the banner and the tall intro and conclusion pictures are not drawn at all. On a high-resolution screen, the banner picture would make the header twice as tall as the banner it shows. On a small screen, such as 1280x720 at a scale factor of 2, the wizard is held to the screen and the tall picture beside the pages gets cut off. The wizards should show the banner at its intended size and the tall picture whole, fitted to the room it gets.

SetWizardLook sets a minimum size of 600 by 450, installs the CPageScroll filter, keeps the wizard on the screen, takes focus off the Back, Next and Cancel buttons, and sets the banner and background pictures. It never chooses a wizard style, so the platform's default style applies. That classic look draws neither the banner nor the intro and conclusion pictures, so the first fix is to force QWizard::ModernStyle. Once the pictures are drawn, two sizing problems show up.

The first is the banner. It comes from NmResources::LoadPicture, which may return a pixmap made for high resolution, with a device pixel ratio above 1. The wizard's header sizes itself by the pixmap's device pixels but draws the pixmap at its size in units, so the header would be twice as large as the banner. I will convert the banner to one pixel per unit before setting it. That means scaling the image smoothly to its device-independent size and setting the ratio to 1. A null picture, or one already at ratio 1, passes through unchanged.

The second is the watermark, the tall intro or conclusion picture. It is the tallest part of the wizard. On a small screen, the wizard's layout gives its label less height than the picture needs, and the picture is cut. I cannot resize the wizard, because KeepOnScreen bounds it. QWizard also offers no handle on the label that shows the watermark. So I find that label myself: a QLabel whose pixmap is at least 100 units tall and which has no QWizardPage among its ancestors below the wizard. Pictures inside pages are skipped. When the label is visible and its height is less than the picture's height in units, I raise the picture's device pixel ratio by height divided by room and set it back on the current page. Changing the ratio draws the same pixels smaller, with no resampling, so the picture is not degraded. If the page, the label or the picture is missing, if the room is zero or less, or if the picture already fits, I leave everything alone.

Timing matters here. The label's height is only correct after the layout has run, so the fit is posted with QTimer::singleShot(0) on the wizard. I trigger it in two places. One is the CPageScroll filter, which probably already handles the wizard being shown. The other is currentIdChanged. A page may set its own watermark when it is entered: TDVDConclusionPage's initializePage now picks a picture by whether the run was clean. Without the second trigger, that fresh full-size picture would be cut again.

One edge case is repeated fitting. After one pass, the picture's height in units equals the room, so a later call finds nothing to do. If the room grows later, the picture stays at its reduced size. That is acceptable for now.

The SmallScreen test DialogsFitTheScreenWithTheirButtons should cover the wizards too. After the dialog is exposed and a short wait, exactly one visible label should carry a picture at least 100 units tall. That label's height should be at least the picture's height, and the part of the label that is shown should equal the whole label, so nothing is cut off.